Search warnings currently arrive one message box at a time. The user cannot silence a kind of warning they have already seen, get a summary of what was held back, or read the warnings again afterwards. Each search should keep its own record of warnings. The window also needs an F5 refresh and readable names for its controls. Closing the window while one of its boxes is still open should end the program cleanly, not leave it running without a window.

Today `dir1List_.onChange` sets the current folder, refreshes `dir1_`, runs `searchFolder` if there is one, and refreshes `file1_`. Nothing marks where a search begins or ends, so the window services cannot keep a log per search or say at the end how many warnings stayed hidden. I bracket the call with `services_.beginSearch()` and `services_.endSearch()`. I do this only when a search really starts: Shift is not held and `search_->isSearching()` is false. If a change arrives while a search is running, it is refused, and it must not clear or summarise that search's log. I place `endSearch` after `file1_->refresh()` so the summary box appears once the counts are on screen. The brackets have to match up, so I compute `starts` once and use that same value both times.

The boxes now run through a shared modal runner rather than `exec()` directly, so a box can be open below the close handler with no search running. `endProgram` already exits at once when a search is under way. I extend that condition to `openModalBoxes() > 0`, which needs the `modal_box.h` include. Nothing is open for writing, so `_Exit` is still acceptable.

The constructor also calls `createToolsMenu()` for the F5 refresh item and `nameControls()` for accessible names. I stop resetting the tooltip in `setBoxText`. Whether the drive's text still needs its full-text tip somewhere else needs a look.

Tests should pin down a few things. A refused change leaves the running search's log untouched. At most one summary appears per started search. Closing with a box open ends the program.